Some user-facing situations still show no localized message: opening the manual when no program can handle it, waiting for another running instance of the application, and a group of fields left with unsaved changes. Each needs its own translatable string ID so users get clear, localized text.

This header defines string resource IDs as inline constexpr uint32_t values. The neighbouring entries run IDS_NOT_SAVED_BECAUSE = 37620 through IDS_NO_CAMERA_BECAUSE = 37622, and none of them carries a comment. I need three new IDs: one for the manual having no handler, one for waiting on another instance, and one for an unsaved field group. I am placing them at 37680–37682 rather than at 37623 onward, on the assumption that the numbers right after 37622 are probably already used or reserved elsewhere. I still need to check the whole file and the resource scripts to confirm 37680–37682 are free, because a duplicate ID would silently load the wrong text.

The manual message takes a %1 argument. It gets a comment so translators know what gets substituted there. Other files still need work. The string table needs the actual text for each language, and the call sites need to load these IDs in place of their current messages. A test should check that each ID resolves to a non-empty string and that no two IDs in the table collide.